The part that applies an NSWindow's collection behaviour to its X window decides whether an EWMH window manager is running only by seeing a `_NET_SUPPORTING_WM_CHECK` entry on the root. A stale entry left by a window manager that has exited makes it send requests nobody answers, so a mapped window never gets its sticky or desktop setting. The test desktop session already uses the stricter check: the check window must name itself. Both places should use that one check, so the app and the tests agree on when a window manager is present.

Today `applyToXWindow` looks at the native X window behind an NSWindow. If that window is mapped and `windowManagerRunning` says yes, it sends `_NET_WM_STATE` and `_NET_WM_DESKTOP` client messages to the window manager. Otherwise it writes those properties on the window directly. `windowManagerRunning` only asks whether the root's `_NET_SUPPORTING_WM_CHECK` property has any items of type window. When a window manager quits, that property can be left behind. The code then takes the request path and nothing acts on it. The desktop session used by the tests has its own `windowManagerAnnounced`, which is stricter. It reads the check window from the root, then requires that window to carry the same property naming itself. The app and the tests can therefore disagree about the same display.

I want one place for these small X queries, and both callers should use it. The session code already says the rule correctly, so I'll move its logic into a shared set of helpers in `macos/XQueries.h`: `ewmhWindowManagerRuns`, `longProperty` and `isMapped`. The rule is that the root names exactly one check window and that window names itself. `longProperty` takes the place of the `propertyItems` helper this file calls now. It returns the format-32 items as longs and gives an empty vector on a type or format mismatch or a missing display. I also need an overload that takes the property name, so callers can skip interning the atom. `isMapped` moves there too and gains a null-display guard. The session's `windowProperty` and `windowManagerAnnounced` go away, and its wait loop and `awaitStart` call use the shared check instead. The session file then no longer needs `X11/Xatom.h` directly. I still need to look at where `propertyItems` is defined and whether anything else calls it, before I remove or keep it.

I could just tighten `windowManagerRunning` where it is. But then the same EWMH rule would live twice, and the two copies could drift apart again. Having the test harness and the production path share the function also means the tests measure the thing the app relies on.

The same cleanup applies to `replaceWindowMethod`. That template replaces a method only when NSWindow already has it, and returns the replaced implementation, falling back to the inherited one. Nothing about it is specific to windows. I'll move it next to the other runtime helpers as `objc::replaceMethodKeepingTypes` and call that for `_initBackendWindow` and `orderWindow:relativeTo:`. The behaviour has to stay the same. It should return nullptr when the selector is absent, and the inherited IMP when `addOrReplaceMethod` reports no previous one. The inherited case matters because `orderWindow` and `initBackendWindow` forward to what they replaced.

There are edge cases to watch. The root property might hold more than one item, and the new check rejects that, where the old one accepted any non-empty list. The check window might have been destroyed while the root still names it. Reading a property from a window that no longer exists raises an X error, and I should check how the calling code handles errors there before relying on it. Reads are capped at 4096 items, which is far beyond what `_NET_WM_STATE` or these root properties hold. In `setProperties` the list of states is still read, has sticky removed, gets it added back only when joining, and is written back. So other states stay as they were.

Tests should show a few things. With a self-naming check window from openbox present, a mapped window that joins all spaces becomes sticky through the window manager. With only a stale root property, the properties are written directly. Before a window is mapped, the properties are written whatever the window manager state. The desktop session should still wait for a previous window manager to leave, and should still detect openbox starting.